Saving settings or recordings through the atomic write helper has several problems. A symlinked file such as a dotfile-managed settings.ini gets replaced by a plain file, so the link is lost. Failures only report "false", so users see "Unable to write to X" with no cause. Temporary files left by a killed process pile up, and the file's existing mode is not clearly preserved. Writes should keep links and modes, clean up leftovers, and report the system's reason on failure.

Today WriteFileAtomically hands the work to QSaveFile. QSaveFile renames its temporary file over the exact path it is given, so a symbolic link is swapped for a regular file. The function's bool result drops errno, which is why IniFile::Change can only say "Unable to write" and ReplayRecorder::Flush says nothing at all. I am replacing QSaveFile with my own open/write/fsync/rename sequence. That gives me control over three things: which file is the target, what the temporary file is called, and what mode the new file gets.

WriteTargetOf follows the link chain one level at a time, up to a loop limit. The temporary file goes in the target's folder so the rename stays on one filesystem. Temporary files are named with the pid, so a later write can delete copies whose pid no longer runs. A new file gets 0666 less the umask. A replaced file keeps its mode. A read-only file is refused. A directory gives EISDIR.

The result becomes a FileWriteResult with a reason string and a bool conversion, so existing truthiness checks keep compiling. Callers need updating: the ini code throws an error that carries the reason, and the recorder reports the failure once. Tests should cover a link that survives with its target updated, a mode that is kept, stale leftovers from a dead pid being removed, and a reason given when the write is refused.